Today the command-line wording mode (--wording) can only spell amounts in francs, while the game itself can now be played in euros. A teacher or script preparing cheques in euros cannot get the matching wordings from the command line. The mode should let the user choose the currency, franc or euro, with francs as the default. An unknown currency should be refused with a clear message.

Right now runWithoutWindows parses the command line, opens stdin, stdout and stderr, and hands the positional arguments straight to printWordings. That path always spells amounts with MontantEnLettres in francs. MontantEnLettres now takes a Monnaie, and printWordings needs to carry that value down to printOne. So the command line needs a way to pick the currency. I am adding a "currency" option beside sceneOption, with the value name MONNAIE and "franc" as the default, so existing invocations behave as before. I am turning its text into a Monnaie with parseMonnaie. That function lives next to printWordings so it can be tested without starting a process, and it accepts a few spellings such as "euros" and "€".

If the value is unknown, I print a French message to stderr that quotes the given value and return 2, the same status printWordings uses for a refused amount. I do this before printing any wording. Tests should pin down the franc default, euro output such as "un euro" and "quatre-vingts euros", which spellings parseMonnaie accepts and which it refuses, and probably the process-level exit status and error text for a bad currency.